When samples are counts since the previous sample, such as bytes or pictures, and the sampling timer fires slightly early, the per-second sum is inflated because one extra period's count lands inside the window. A 30 fps stream reads well above 30. The sum should be divided by the time those counts actually covered.

Today `sumPerSecond` trims old samples, then divides the kept values by `spanFor(nowUs)`. That is the window span, or the time since restart when that is shorter. Each kept sample is a count over the interval since the sample before it, so the counted time runs from the sample before the oldest kept one, not from `nowUs - m_spanUs`. With a 2 s window and a 30 fps count taken every 495 ms, five samples of 15 survive trimming at 2970. That gives 75 over 2 s, or 37.5 fps, although those pictures took 2.475 s.

I'll track `m_countedFromUs`. `restart` sets it to the restart time, and `trim` sets it to each sample's time as it drops that sample. `sumPerSecond` then divides by `nowUs - m_countedFromUs`, returning 0 when not started or when that span is not positive. `ratePerSecond` counts events rather than summed counts, so it keeps the window span. A test row with those early ticks should pin the sum at about 30.3, with the rate at 2.5.